The fuzz helpers can parse one id sequence three ways and compare the results, but they have no shared way to turn raw fuzzer bytes into id sequences that look like real conversations. Each harness would have to write its own decoder. New model renderers, such as the DeepSeek V4 ones, need fuzzing, so the helpers should offer one deterministic byte-to-ids decoder that every harness can use. It should mix marker tokens, known token runs and arbitrary ids.

The helpers in the ossel::fuzz namespace already include parse_three_ways, which parses a target's input as ids and as spans and checks that the results agree. Nothing yet builds the input from fuzzer bytes. Uniformly random ids almost never produce the special-token structure a parser cares about, so the fuzzer would rarely reach deep into the parser. I will decode the input in two-byte steps. The top two bits of the first byte pick the kind of step. Kind 0 emits one marker chosen by b1 modulo the marker count. Kind 1 splices in a whole piece, such as a header or tool-call prefix, chosen by b1 modulo the piece count. Kinds 2 and 3 take the low 15 bits of the two bytes and scale them by id_limit with a 64-bit multiply and a shift right by 15. That spreads the value evenly over [0, id_limit) without overflow.

A dangling odd byte is ignored. Steps are capped at max_steps so inputs stay bounded. Markers and pieces are taken as spans so that harnesses can pass static tables. Both must be non-empty, or the modulo divides by zero; callers must make sure of that. This needs the cstdint and span includes. A test should pin down that a given byte string always decodes to the same ids, that ids stay below id_limit, and that the step cap holds. The new DeepSeek V4 harnesses will probably be the first callers.